The smstools-file test checks the received timestamp one field at a time: year, month, day and second. Hour, minute and weekday go unchecked. It should compare the whole timestamp as the user sees it, in one check, while still showing that Received wins over Sent.

Right now the test asserts tm_year 100, tm_mon 1, tm_mday 21 and tm_sec 29 on sms.received. A wrong hour or minute would pass. So would a weekday the parser never fills in. I could add three more field comparisons, but that makes the test longer and still hard to read. The project already has formatters for this: TimeText and LongDateText, which the formatter tests use. I'll join their output and compare it once against "10:26:29 PMMonday, February 21, 2000". That one string pins the hour and AM/PM, the minute, the second and the date. It also pins the weekday name. The formatter test ties Sunday to tm_wday 0, so LongDateText probably reads tm_wday, and the parser must set it.

The test file needs platform/clock.h included. The "Received wins over Sent" note stays on the new assertion, because the seconds (29) in the expected text are what tell the two headers apart. The joined string has no separator. That looks a little odd, but it is unambiguous, so I'll leave it as it is.